The multi-objective window is an empty shell today: its constructor does nothing beyond naming the widget. During and after a GA run there is no way to see the tradeoff curve. That means no view of the inferior, carried-over, non-inferior, supported and random plans, and no way to pick a point and make that plan the current one. The window needs to draw the tradeoff chart with readable axes and titles, and let the user print it, save it, or save every Nth map. Clicking a point should offer to install that plan and recompute, but only when no run is in progress.

Right now TMultiObjectiveForm's constructor only sets its object name. The window has no chart, no buttons, and nothing that receives a morvane::TradeoffChart. Whatever the GA side produces for the tradeoff curve has nowhere to be drawn, and the user cannot choose a plan from it.

I'll give the form a ChartPanel titled "Tradeoff Curve" with a white-to-silver gradient background and bold bottom and left axis titles. I'll add one scatter series per TradeoffSeries entry, taken from makeTradeoffSeries, so the series order matches the five vectors in the chart: Inferior, CarryOver, NonInferior, Supported, Random. ShowMOGraph indexes those five vectors by position, so that order has to hold. Each series changes the viewport cursor on hover through tradeoffCursor, and a click passes the series and the point's index to MultiObjectiveChartClickSeries. A row of Close, Print, Save and a "Save Every Nth one" checkbox reuses the existing printChart, saveChart and saveTradeoffMap helpers rather than new printing code.

For the axis limits I'd rather not use the chart's automatic range. Points that land exactly on the frame can't be seen whole or clicked. fitAxes collects every point from all series, takes the x and y extremes, widens each side by 5% of the span, and rounds outward with morvane::NiceAxis. If all points share one value the span is zero, so the margin falls back to 5% of the magnitude with a floor of 1e-3. If there are no points at all, fitAxes leaves the axes alone. addCarryOver appends one red point to the CarryOver series and refits. ShowMOGraph clears any per-point configuration before replacing the points, so those red highlights don't carry over to the next generation.

The click path needs care. The GA evaluates plans in the shared model, so installing a plan mid-run would either be overwritten or corrupt a computation. While ga.running() is true I show an information message and stop. Otherwise I look up the clicked point with morvane::MultiObjectiveChartClickSeries against the population. If no member matches, I show the returned text. If one does, I ask the user, and on yes makeCurrent clears UseBaseServers, installs the starts with InstallStarts, refreshes the time-checks start times, and runs both morvane-form computations. An index outside the series is ignored, since indexOf can return -1.

Other code changes too. TMorvaneForm gets ShowInstalledPlan, and showTimeDependentResults is split out of ComputeTransientProbsButtonClick so results can be shown without recomputing. ImproveCurrentSolnButtonClick stops being empty: it runs the GA form's improvement inside beginRun/endRun and then recomputes. main connects the report-line signals to the GA form. I still need to check that the GA form calls ShowMOGraph and addCarryOver where it should, and that app_.gaForm is always set when a click can arrive. makeCurrent already guards against a missing timeChecksForm or morvaneForm.

Tests should cover several cases. The axes must enclose every point with a margin, including when there is a single point. ShowMOGraph must clear earlier red highlights. A click during a run must only show the message and change nothing. Declining the confirmation must leave the model untouched. Accepting it must install the plan and leave the chart as it was.